The script command `labels` prints the side buttons' labels and, when a pop-up is up, only its numeric id. A script cannot check what the pop-up actually says or which options it offers, so pop-up wording and choices are not covered by scripted checks. `labels` should also print the shown pop-up's text, on one line, and each of its option rows.

Today printLabels prints the button labels. If lcd_popup_current returns a pop-up, it adds a "popup: <id>" line and stops. The id says which table entry is up, but not the text that was filled in or the rows the list holds. I want the output to be easy to compare line by line, so I'll pull the visible content straight from the widgets. I get the pane with lcd_get_popup_pane and read its label with gtk_label_get_text. Pop-up text can span several lines, so I replace each newline with a literal backslash-n. That keeps it on one "popup text:" line. After each replacement the search has to resume past the two inserted characters.

The rows come from the pane's LCDList. I loop up to lp->max_rows, capped at LCD_LIST_MAX_ROWS, over column 0, and skip empty slots. Each row prints as "popup row N:" counting from 1. Several things can be null: the pane, its label, the list, or lp. Each of those returns early or gets treated as empty rather than dereferenced. The usage comment for `labels` needs updating to match. A test should open a pop-up with multi-line text and a few options, then check the id, text and row lines exactly.